The implicit ODE kinds (the TOdeIf and TOdeIs classes in this file, plus TOdeNs) only draw solutions or trace the discriminant when a main form object exists, and they lean on a form-bound watch scope to mark themselves busy. Without a form they quietly do nothing. These kinds should run on their own, while still marking the application busy for the length of each trace. When no formulas are compiled, or the global evaluators have been freed, they should find nothing: no directions, no solution curves, no discriminant. They should not fail, and the busy state must not stay set.

Today the value, slope and curvature helpers in this file go through OdeEvaluators::Value, WithDerivative and WithTwoDerivatives. Each takes a bool to choose between the F and G formulas. WithDerivative returns a pair and the callers take element [1]. DrawSolution in TOdeIf and TOdeIs returns early unless both RunKut and MainForm are set, and ComputeDiscriminant does the same with ImplicitCurveDescent and MainForm. Each traced direction and each discriminant pass then opens WatchScope on *MainForm. So integration and tracing are tied to a form object that the ODE math does not otherwise need, and the kinds cannot be used without one.

I want the evaluation layer to take the evaluator object itself, so I move to OdeValue, OdeDerivative and OdeTwoDerivatives from the OdeEvaluation header. They take the std::unique_ptr to the TEvaluatorBytes_64 directly. I do not want to scatter EvaluatorG/EvaluatorF ternaries over every call site, so I keep a small Pick(OfG) inside the anonymous namespace, with thin Value and Slope wrappers over it. The member functions TOdeIf::Slope, TOdeIs::Gradients and TOdeIs::DirSlope keep their signatures. Because TOdeIf has a member named Slope, I call the free helper as ::Slope to avoid the member lookup. Curvature calls OdeTwoDerivatives through Pick directly and still reads d1 from r[1] and the result from r[2]. Passing the pointer also means OdeValue can see a null evaluator and, I expect, hand back NaN instead of dereferencing. I still need to confirm this in the new header, because the freed case depends on it.

For the busy marking, TBusyBracket replaces WatchScope in all three DrawSolution loops and in ComputeDiscriminant. Since the bracket needs no form reference, the MainForm guards can go. I could have kept the guards and only swapped the scope type, but then the kinds would still do nothing without a form, which is exactly the limitation I am removing. The RunKut and ImplicitCurveDescent checks stay, and so do the table-size checks in ComputeDiscriminant. The bracket is scoped per direction inside the loop, as before, so an early continue or break still releases it.

The edge cases are evaluators that exist but hold no code, and evaluators that have been freed entirely. In both, every value and derivative should come out NaN. GetDirections should then find no directions, so dirs.Last stays -1 and DrawSolution returns before SetupRunKut. ComputeDiscriminant on a fresh object should leave Discriminant.Last at -1. I also need TBusyBracket to balance correctly even when nothing is traced.

TOdeNs changes in the same way: ValueAt uses OdeValue(EvaluatorF, ...), Gradient uses OdeDerivative, and its DrawSolution drops the MainForm check and uses TBusyBracket. Once no file includes the old OdeEvaluators header, it probably has no users left; that still needs a check across the project. FMainFormState.h stays included here. I should look at whether these kinds still need it for anything else.

The test should loop over two states: evaluators present but empty, then after FreeGlobalEvaluators. For kinds 2, 3 and 7 it should assert that GetDirections yields dirs.Last of -1 and that DrawSolution leaves SolutionCurves.Last at -1. It should also check a discriminant pass on Make(20) with Discriminant.Last at -1. At the end it should assert that Form.Computing() is false, to pin down that the bracket leaves no busy state behind.